At startup the program deletes files it takes for leftovers of a killed save. A clerk's own copies, such as "Empresa.cfg.240613", look the same to it and are deleted too. Only the program's own temporary copies should be cleaned up. Saves must still replace the file in one step, write through a link to the file it names, and keep the file's permissions.

Today `ArchivoNuevo` writes through a `QSaveFile`. Qt picks its temporary name, which is the target plus a dot and six characters, and we cannot put our own mark in it. `BorraRestos` therefore recognises leftovers with a pattern that accepts any `.cfg`/`.ini`/`.reg` name followed by six letters or digits. Tightening that pattern cannot help, because "Empresa.cfg.240613" is exactly such a name. So I drop `QSaveFile` and write the temporary copy myself as a plain `QFile` named target + `.~nomarix-` + six random characters. I open it `NewOnly` so it is never opened over an existing file, and I retry on a name clash, up to a limit. The copy then takes the target's place with `std::rename`, or with `MoveFileExW` using replace-existing and write-through on Windows, and system errors are mapped to errno. A single recogniser, `ArchivoDeCopiaTemporal`, is declared here so that `BorraRestos` uses the same rule. `BorraRestos` keeps `.lock` files and the extension filter.

Edge cases come from losing what `QSaveFile` handled for us. I follow links, with a bounded number of hops, and keep the real file in `m_destino`, so the link itself survives. An existing target that cannot be written fails early with `EACCES`. The copy still has to get the target's permissions before the rename, in the part of `abre` not written yet. The header now forward-declares `QFile` instead. A test should check, while the write is in progress, that exactly one marked copy exists and that it maps back to the target's name. It should also check that the new value lands in the real file, that a link stays a link, that permissions are unchanged, and that no marked file remains afterwards.